Typo tolerance in autocomplete only mends whole words. When the user asks for `fuzzy` results and the word still being typed carries a typo, nothing is corrected and the keystroke comes back empty. We want fuzzy autocomplete to also cope with a mistyped partial word. We also want to measure what fuzzy costs per keystroke, with the keystroke benchmark able to run every call in fuzzy mode. Typos in the last word are common while typing, so users currently see empty suggestion lists exactly when tolerance matters most.

Today `mend_query` does everything in one place. It builds the dictionary path under `view.lexical_bucket_dir()`, returns nullopt when there are no whole tokens or no file, maps the file, parses a `TokenDictionary`, runs `correct_tokens`, and then checks `damaged()` on the mapping before trusting the result. The autocomplete handler calls it only when a fuzzy request finds no hits. The prefix being typed is never looked at. A fuzzy completion path for that prefix needs the same dictionary, opened the same way and with the same damage check. So opening the dictionary should not stay buried in the mend step.

I plan to pull the open step out into `open_dictionary`. It returns an optional `ViewDictionary` that holds the `shared_ptr` to the `MappedFile` together with the parsed dictionary, because the dictionary's views point into that mapping. The comment in the header says so: anything read from it counts only if `damaged()` is still false afterwards. `mend_query` then becomes a thin caller. It still returns nullopt early on empty `whole_tokens`, now before touching the file, and it returns nullopt for an index built without a dictionary. It checks `file->damaged()` after `correct_tokens` and before looking at the corrections, as it does now.

The local `scalars_of` moves into the distance code so the new prefix walk can share it. That walk gains a report mode that yields near prefixes (`prefixes_within`) instead of tokens. The handler moves to a new fuzzy autocomplete module, and the benchmark gets `MIRTA_BENCH_FUZZY`.

Tests should pin down several things. Mending results stay the same. An index without a dictionary still yields nullopt. A truncated mapping still gives `kShortRead`. The prefix walk reports only prefixes within the distance, and never the empty prefix at depth zero.